The test that checks annotation output is all-or-nothing under a file-size limit repeats the same long fork, set-limit, write and wait sequence twice. Each copy has its own ad hoc exit codes, so a failure reads as a bare number that has to be decoded by rereading the child code. I want that sequence written once and the child's outcome reported the same way in both cases, as "did putann report -1" and "did the write status report -1". That makes the two scenarios easy to compare and makes further limit cases cheap to add.

Right now WriteFailureLeavesNothingAndOldFileUntouched forks a child in two places. The first is inside the loop over "keep" and "new", with a 4096-byte RLIMIT_FSIZE and 100000 annotations spaced 3 apart. The second is the close-only case, with a 100-byte limit and 200 annotations spaced 1 apart. Both children ignore SIGXFSZ, set the limit, open the annotator with WFDB_WRITE, push NORMAL annotations through put_all, call wfdbquit and then read wfdb_write_status(). The two differ only in the name, limit, count, step and how they fold the results into an exit code. The first uses 20, 1 or 2, with 1 as the good answer. The second uses 11, 0 or 12, with 0 as the good answer. Reading either assertion means going back into the child body.

I'll pull this into a free function, write_under_limit, taking the annotator name, the limit as rlim_t, the count and the step. It returns the child's exit status. Bit 0 is set when put_all answered -1, and bit 1 when wfdb_write_status() answered -1 after wfdbquit. Each test then states plainly what it expects. The mid-stream failure expects 3, meaning both putann and the status noticed. The close-only failure expects 2, meaning putann was fine and only the status caught it. The exit code 10 for an annopen failure stays as it is. It doesn't collide with the bits, so it still shows up as a distinct wrong value.

I could have kept the ASSERT_GE/ASSERT_EQ checks on fork and waitpid. But gtest's fatal ASSERT macros only return from the current function, and a helper that returns int can't use them cleanly. So the helper returns -1 when fork fails, when waitpid doesn't return the pid, or when the child didn't exit normally. That value can never equal 3 or 2, so EXPECT_EQ still fails loudly in each of those cases. The trade-off is that a broken fork no longer stops the test at that point. The following read_file and dir_entries checks still run, and they only compare files, so that's harmless.

There is one deliberate change in meaning. The old close-only child failed with 11 whenever put was nonzero. With the bitmask, only put == -1 sets bit 0, so a put_all return other than 0 or -1 would now look like 0 in that bit. I should check what put_all can return. If it only ever gives 0 or -1, the two forms are equivalent. Otherwise this case becomes slightly weaker, and I'd need to decide whether that matters. The first case is exactly equivalent: the old 1 required both status == -1 and put == -1, which is now 3.

The helper has to live above the test and be visible to it. Its body relies on put_all and Ann already being defined earlier in this file, and on the signal, resource and wait headers the old inline code already needed. I'll keep it non-static at namespace scope like the other helpers. If the file uses an anonymous namespace for helpers, it should go in there. The comment above it should spell out the bit meanings, since they are the whole contract.

What the tests must keep pinning down is unchanged. Under the 4096 limit, for both an existing name and a fresh one, putann and the status both report failure. Afterwards rec.keep still holds the old bytes and the directory contains only rec.keep, with no temporary left behind. Under the 100 limit, putann succeeds, only the final flush fails, the status reports it, and again nothing but the untouched rec.keep remains.